Releasing a simulated stream while its data callback is inside a buffer returns at once and does not wait for the thread. The callback can then run on after release, touching things the caller may already have freed. Release should always give the thread its bounded wait, and the documented contract should say that a callback may outlive its stream.

Today `run` sets `shared.delivering` around every `on_data` call. The release path in `SimStream` returns early when that flag is set and skips the `wait_for` on `changed` against `kReleaseWait`. The assumption behind it is that the caller already gave a busy callback time to finish. That assumption does not hold. A callback that happens to be mid-buffer at release gets no wait at all, and any callback can still be running after release returns. I am dropping the flag and always doing the bounded wait. A stuck callback still costs at most `kReleaseWait`, which keeps the exit budget. The honest contract becomes that callbacks must own what they touch, and the header comment should say so.

The ALSA host has the same `delivering` short-cut and should lose it too. Its same-thread detach stays. Test collectors need to hold themselves alive through `shared_from_this`. The shutdown budget probably needs a look, since every release may now spend the full wait. The stuck-callback test should pin down that release takes at least `kReleaseWait` and still finishes under its upper bound.